The bridge protocol needs two additions, and the round-trip tests should cover them. First, the bridge's hello should also report which registry views (32-bit, 64-bit, or unreadable) hold the component's class, and the component's version. The program can then decide whether to try the bridge of the other bitness, and can show the real version. Second, some programs pass their full buffer size on every read. Read-ahead should honour that: every read it makes for such a call should be offered the call's own size, and the records should still decode as part of that call.

Today the hello round trip checks only the protocol version, bitness, code page, locale, the created flag and the message. The client now needs to know where the class is registered so it can choose between the 32-bit and 64-bit bridge, and it needs the version string for its description. So the Hello aggregate gets two trailing members: a views bitmask built from kView32, kView64 and kViewsUnread, and a component version string. Every brace-initialised Hello in the tests has to supply them. Because the wire format changes, kProtocolVersion moves from 3 to 4. I extend the existing round-trip test so it proves both new fields survive encoding exactly, using a combined mask and a non-empty version.

The read-ahead problem is subtler. The batch loop probably offers each further read the size the previous read wrote back. That is right for a program that reuses the returned size. It is wrong for a program that passes its full buffer every time: a short runner record shrinks the offer, and a longer race record that follows would be refused or truncated. I could have the bridge guess the program's habit. I prefer the call to state it, so Call carries a fixedSize flag on the wire, and both the bridge and the decoder of the result can rely on it.

The new test pins down several things. A call with fixedSize set to 1 survives EncodeCall and DecodeCall. With steps of 555 and 1272 bytes followed by an end, and with the component writing 555 back, every read is offered 60000, the offer the test expects on all three reads. The result carries two records. Decoding the result against the call accepts the 1272-byte record even though it is longer than the size the earlier read returned, and reports no later error.

The flag is a boolean on the wire, so a value of 2 must make DecodeCall fail rather than be read as true. The test ends on exactly that case. The client-side tests elsewhere also need the new hello fields, for example an empty view mask and an empty version when creation fails.